Finding line ends is slow on files of many short lines: each search starts over, reloading and comparing bytes it has just looked at, and it can only look for CR and LF. Parts of the engine that plan reads over the raw bytes want the same fast search for other pairs of bytes. Listing sections with several threads over file parts adds complexity and should go. Answers must stay exactly as they are today.

Today `findLineEnd(p, e)` builds fresh SSE2 vectors of '\n' and '\r' on every call and compares 16 bytes at a time starting at p, with a scalar tail. When lines are shorter than 16 bytes, the next call loads and compares the bytes it just saw, so most of the work is repeated. I want one scanner with state that takes two arbitrary bytes, builds a 64-bit hit mask for a 64-byte chunk once, and answers later positions in that chunk by masking off the bits below the position and taking `__builtin_ctzll`. That only saves work if positions never go back, and I will state that contract in the class comment. A full chunk uses four 16-byte loads, and each movemask goes through `uint32_t` so it does not sign-extend. A chunk that runs past the end, or any chunk without SSE2, falls back to a scalar loop. The chunk starts at an impossible value so the first call always loads. When the size is an exact multiple of 64 and the position equals the size, the mask is empty and the call returns the size.

The line walker has to move off `findLineEnd`. StreamScan loses `partSize`/`mostParts` and `sectionNamesInParts`, takes a `ByteSource`, and exposes it through `source()`. The tests should loop over chunk sizes only. They should also compare the scanner against a plain scalar search at every position, on sizes around multiples of 64, with target bytes sitting exactly on chunk edges.